The position-file tests have grown by copy and paste. The round-trip test repeats the same write, scramble and read steps for a long-list case. The flipped custom-size case is a separate test with its own hand-picked checks. Each arrow-record case spells out the whole minimal file again. A file-writing round trip repeats what the editor's file tests already cover. I want the same behaviour covered in a form that is quicker to read and cheaper to extend: each round-trip case named in one place, and failures that say which case broke. I also want proof that the reader leaves the user's "Ask" coordinates setting alone.

Today `RoundTripsInBothOrientations` loops over `flipped` 0 and 1. Each pass sets markers on squares 9 and 18, adds two arrows to the typical position, writes with coordinates on, scrambles, reads, and compares snapshots and rewritten bytes. The same test then repeats those steps by hand for 40 white knights and 22 black pawns, with no byte comparison. `FlippedCustomSizeReadsBackFlippedCustomRounded` checks a handful of fields one by one: `Flipped`, `Dpi`, `PicSiz`, `Pos[0]`, `Pos[63]` and `ShowCoords`. It writes 2.75 and expects 2.8. Each case has its own setup, so adding one means copying a block, and a failure inside the loop only reports "flipped N".

I want one `RoundTrips` test driven by a table of cases. Each entry has a description, the orientation, the coordinates flag to write with, and a small lambda that adjusts the model after the common setup. The setup is the typical position, the markers and the arrows. The four cases are: markers and arrows with white to move and coordinates on; flipped with black to move; the long lists; and flipped with custom size and a king on square 0, the h8 corner. `SCOPED_TRACE` with the description names the failing case. Every case then gets both checks: the snapshot after reading equals the one written, and writing again gives the same bytes. The long-list case gains the byte check, and the custom-size case gains full-model equality in place of spot checks.

The custom-size case now sets `PicSiz` to 2.8 directly, because snapshot equality cannot start from a value the writer rounds. That moves 2.75 becoming 2.8 out of this test. I still need to confirm that rounding is pinned somewhere else before I drop the old test. The "Kh8" text check goes too: equality of the read-back model, with `Pos[0]` as a white king on a flipped board, covers it. The long-list lambda calls `EmptyPosition`, which probably clears the squares. Any arrows left from the common setup are simply part of what is written and compared.

I also want the coordinates setting pinned explicitly. Before taking the snapshot I set `ShowCoords` to 2, "Ask", which no file can hold. After scrambling I restore it from the snapshot. If the reader overwrote it with the file's YES or NO, snapshot equality would fail. The comment should say why: the setting belongs to the user, not the file. `written.coords` is set to the case's own flag, so the snapshot records what the file carries.

`ArrowCountsAndRecords` repeats the same `Scramble` and `ReadBRDText(File(...SMALL, theme 0, ...))` call four times, differing only in the arrow section. A local `read` lambda taking the arrow text makes each case a single line, and the expectations read straight after it. `ASSERT_TRUE` inside a void lambda only returns from the lambda, which is acceptable here because the following expectations would fail visibly anyway. The last case reads a different file shape, so it stays as it is.

`WritesAndReadsFiles` does a `MakeBRDFile`/`ReadBRDFile` round trip through a temp folder, and the editor's file tests already exercise writing and reading real files. I keep only the failure paths: a missing folder and a folder given as the file. I rename the test to say so, with a comment pointing to where the successful round trip lives. `why` must now be declared before its first use. The exporter and editor command tests are being trimmed in the same spirit, so the three suites stay consistent.